The password-change dialog is still tracked through its own file-level global pointer, `frmTrocaSenha`, which is declared extern in the header. Most other forms are now looked up through the shared forms registry. This dialog should be tracked the same way, so the code is consistent and tests can check whether the dialog is open without relying on a stray global.

Right now `TfrmTrocaSenha::abre` checks the global `frmTrocaSenha` and, when it is null, calls `forms::create(frmTrocaSenha, forms::dialogParent())`. It then checks `encontrado()`, deletes the pointer if the user is missing, and otherwise hands it to `forms::runModal`. The header also exports that global. Other forms, such as the member pickers, the dental finders and the permission dialogs, are moving to `forms::instance<T>()` and `forms::create<T>()` or `forms::setInstance<T>()`. So I will drop the global and its extern, and route every use through the registry.

One edge case is the "user not found" branch. It deletes `forms::instance<TfrmTrocaSenha>()` directly. That works only if the registry clears its slot when the object is destroyed. This is probably the case, since the tests expect the instance to be null after the dialog closes, but I should confirm it. The tests in the main-menu suite that compared `frmTrocaSenha` with nullptr should now compare `forms::instance<TfrmTrocaSenha>()`. They pin down two things: the service-login refusal never creates the dialog, and repeated opens leave nothing behind.